Reading length-prefixed in-frame messages from a connection costs too much when frames are small. Every message is read on its own, so a peer that sends many small frames in one burst triggers many separate reads. I want a per-connection way to pull frames one after another that reads ahead and serves later frames from bytes already received. Memory use must stay tied to the bytes that actually arrive, not to the length a peer claims. A single large frame must not leave a large buffer held for the rest of the connection. The existing error messages and the frame-length limit must stay the same.

The current ReadInFrame handles one frame per call. It reads the body in pieces of kInFrameChunk and reports "read msg len X isn't equal to Y" when the body comes up short. Since each call probably issues its own reads for the 4-byte length and then for the body, any bytes the kernel already holds for the next frame go unused. That is where the syscall cost comes from. The fix needs state that outlives one frame, so I am adding a small reader object that owns the fd, a byte buffer, and read and end positions. It gets a Next(body) that returns one frame at a time.

The obvious shortcut would be to size the buffer to 4 + n as soon as the header is parsed. That lets a peer force a large allocation just by claiming a big length. Instead, readMore sizes its target as max(kReadAhead, min(want, end_ + kInFrameChunk)). Small frames get 64 KiB of read-ahead. Large frames grow the buffer by at most one chunk beyond what is already buffered on each read, which keeps the same spirit as the chunked ReadInFrame. Before growing, readMore moves the unread bytes to the front of the buffer, so the buffer never creeps forward. Reads retry on EINTR, and any other errno goes back through IoResult.

I need to keep these edge cases in the messages. A clean EOF with nothing buffered returns "EOF". EOF partway through the header returns "recv msg len != 4, so skip". A length over kMaxInFrameLen is rejected with the "exceeds limit … so close" text before any body read happens. A short body returns the same "isn't equal to" wording, now counting the buffered body bytes. After a frame is consumed, if the buffer is fully drained and larger than kReadAhead, I swap it out for an empty string so one big request doesn't pin memory. The header needs the class, IoResult, and the kReadAhead placement. LoadU32 and ErrnoText still need a look to confirm they exist and fit. Callers that loop on ReadInFrame should move to one reader per connection.

Tests should cover several frames delivered in a single write and all returned in order. They should also cover a frame split across many short writes, a length above the limit, EOF at each stage with its message text, EINTR retry if that is feasible, and a large claimed length backed by few bytes that keeps the buffer bounded. Finally, a test should check that the buffer is released after a large frame.